Every small dialog on the desk builds its 确定/取消 buttons by hand. Each one repeats the same size, the default flag, the cancel-to-reject connection, the tab order and the initial focus. This copy-paste drifts easily, and a form can forget one of those steps. The option dialog and the password dialogs should get this behaviour from one shared place, and the user should see no change.

Today TOptionForm places OKBtn and CancelBtn with FormControls::Place at 73 x 23 and marks OKBtn as default. It wires CancelBtn to QDialog::reject, chains setTabOrder from PortNameCmb through both buttons, and gives PortNameCmb the focus. TCheckPasswordForm and TChangePasswordForm repeat the same block with different positions, and TChangePasswordForm with a longer tab chain. Only the names, the two positions and the list of controls in tab order differ between them. I'll put that shared part next to Place and PasswordEdit in FormControls. One helper takes the dialog, the two names and two QPoints, and returns both buttons in a small struct, because the forms keep their member pointers. A second helper takes a list of widgets in tab order.

The new button helper takes over the reject connection, so each form must drop its own connect to QDialog::reject. If one were left, reject would fire twice. The OK handlers stay per form. The tab helper has to give focus to the first control, as setFocus did before. Tests should check for each form that OK is the default button, the size stays 73 x 23, Cancel closes the dialog as rejected, tab order and initial focus are unchanged, and the object names still match.